When a user edits just one part of a field in an audio file's tags, the other parts of that field should stay as they were, and today that is probably not guaranteed. Setting the year on a FLAC whose DATE is a full date like 2004-05-01 should keep that date if the year is unchanged, and replace it only when the year changes. Setting a track number should keep an existing track total, in a FLAC's TRACKTOTAL tag and in an MP3's "n/total" track frame. Setting only the total should keep the MP3's track number. Losing these bits quietly damages people's libraries.

WriteAudioTags takes a TagChanges that can carry a year, a track number and a track total on their own, each one optional. The tests I can see for it cover refused files, and nothing yet checks what happens to the part of a field that a change leaves untouched. For a FLAC the date sits in DATE and may be a full date. For an ID3v2.3 MP3 the track number and total share a single "n/total" frame. A writer that simply puts the new value in place would turn 2004-05-01 into 2004, or turn 3/12 into 4. I still need to look at how the writer merges these fields, and I'll fix it if it doesn't merge them.

The behaviour I want is this. If the year I'm given matches the year at the start of the stored date, the date stays exactly as it is. If the year differs, the date becomes just that year, because keeping a month and day from another year would be made up. A track change leaves TRACKTOTAL alone on a FLAC. On an MP3 it rewrites only the part of the frame before the slash, and a total change rewrites only the part after it. I'd rather read the field and merge into it than make callers pass every part of the field, since a caller that edits one number shouldn't need to know the rest.

I'll write this as a table-driven test, one row per case, with SCOPED_TRACE for each row. FLAC files come from test::MakeAudioFile and are then prepared with metaflac, where "{}" in the prepare command stands for the quoted path. The MP3 comes from sox and lame with --tn 3/12, because lame writes a track frame that already has a total in it. For the MP3 rows the prepare command is empty, so nothing more is run. Each row checks one exiftool key, Date, Tracktotal or Track, against the value I expect.

The cases to pin down are a same-year edit keeping 2004-05-01, an other-year edit giving 2005, a FLAC track edit keeping total 12, an MP3 track edit giving 4/12, and an MP3 total edit giving 3/15. The test needs metaflac, sox and lame to be installed where it runs.